The `combine` command only takes EDID files or device outputs as sources. Users who want to merge the monitor attached to this PC with another EDID must first find and copy that monitor's EDID by hand. They should be able to write `monitor:<connector>` (for example `monitor:HDMI-A-1`) as a source. An unknown connector should fail with exit code 1 and an error that names it.

Today `combine` resolves each positional source as a file path or a device output (there is a `ReadsADeviceOutput` case next to this one). It has no way to name a display connector on this machine. On Linux the kernel exposes each connector's EDID under the drm class directory as `card<N>-<connector>/edid`. So I want a `monitor:` prefix that strips the name, searches `class/drm` for a `card*-<name>` entry and reads its `edid`. For testing, and for unusual systems, the sysfs root should be overridable through `LINKVEX_SYSFS_ROOT` rather than hardcoded to /sys. Matching on the connector suffix, not a full `card0-` name, keeps the user syntax short and lets it work when the GPU is card1.

Edge cases: a connector that does not exist, or whose edid file is empty (disconnected ports report zero bytes), should be a runtime failure with exit 1, not a usage error with exit 2. The message should name the connector. The test builds a fake sysfs in a QTemporaryDir with `card0-HDMI-A-1/edid` holding the kOther EDID. It checks that combining it with kTv succeeds and that `monitor:DP-9` exits 1 with "DP-9" in stderr. It unsets the variable afterwards so later tests see the real root. The usage text probably needs to mention the new form too.